Browsing a folder on a network share or a FUSE mount (sshfs, NFS, SMB, Ceph and the like) is painfully slow. Every file's status is a round trip to another machine, and the listing pays for each one by full path, one after another in small batches, even when the folder is small and sorted by name and nothing on screen needs sizes or times yet. A folder of a couple of thousand photos can keep the window waiting. Listing such a folder should cost about one status call per file at most, should skip statuses entirely when the sort does not need them, and must still give complete and correct results.

Today the folder reader decides to read statuses eagerly when the folder has no more entries than EagerStatusLimit, or when the sort is anything other than by name. Each status then goes through platform::FileStatus on the concatenated path. The same happens in ReadStatuses, which splits the captions across ParallelFor in chunks of 2048. Because of that chunk size, a folder of a few thousand files gets only a few workers, and each does one call after another. Each call also walks the whole path from the root, so on a share the folders on the path may be looked up again for every file.

On a share the cost is latency, not CPU. The fix has two parts. First, I want to know when a folder sits on such a file system. I add a query in the platform layer that runs statfs and matches f_type against the usual network and FUSE magics. Some of these have named constants (NFS, SMB, Coda, AFS, V9FS). Others are written out as numbers (FUSE, SMB2, CIFS, Ceph). When the folder is on a share and sorted by name, the reader does not read statuses eagerly even when the folder is small. Those statuses are left to what is shown. A sort by size or time still reads them all, because the sort needs them.

Second, when statuses are needed, I read them through a new FolderStatuses call. It opens the folder once with O_DIRECTORY and calls statx on each name relative to that descriptor. It passes AT_STATX_DONT_SYNC so a share may answer from the attributes it already has, and asks only for STATX_BASIC_STATS. I considered reusing ParallelFor, but it sizes its work for CPU. Here I want more calls in flight than there are cores. So I start a fixed pool of up to StatusThreads workers, about one for every sixteen names. The workers pull indices from an atomic counter and check the stop flag before each name. The flags leave out AT_SYMLINK_NOFOLLOW, so links are followed, which matches what the header promises. Device comes from makedev on the statx major and minor, which needs sys/sysmacros.h.

Edge cases. The folder can fail to open, or the list of names can be empty; either way the result is a vector of empty optionals. A name that encodes to empty bytes, or an entry that vanished, also gets nullopt. The reader already treats nullopt as "not listed". The reader now reads all statuses up front and, if stop is raised meanwhile, returns nothing. The per-item loop then takes found[i] instead of calling FileStatus again. ReadStatuses becomes a thin forward to FolderStatuses. Each statx still counts through CountStatusCall, so StatusCallCount keeps measuring the cost.

The nanosecond times are built the same way as for stat: seconds times a billion plus the nanoseconds. MTime keeps whole seconds. Mode keeps only the low 07777 bits, and TypeOfMode takes the type from stx_mode.

A test should mount a deliberately slow FUSE share over a folder of about 2000 small files with known sizes, and skip when FUSE is unavailable. It should read the folder by name (within and beyond the eager limit), by size and by time. In every case it should check that each file is listed, that StatusRead appears only for size and time sorts, and that sizes are right. Our own count of status calls should stay at or under 1.5 per file. The share's own count of getattr, access and readlink calls should stay near one per file by name. For sorts by size or time it can be about two per file, because with default_permissions the kernel rechecks the folder before each look-up.